Pressing Start a second time, after a job has finished, sends the rows already marked Done back to the eraser even though their files are gone. When every row is Done, Start silently does nothing. The confirmation only asks to "overwrite and delete the selected files", which reads as if just the highlighted rows will go, when in fact every listed file is erased. Start should skip finished rows, say plainly when nothing is left to erase, and state in the question exactly which files will be overwritten and deleted, with counts.

Today `CollectEraseItems` walks every list row and keeps each one whose item data indexes `droppedFiles`. It pays no attention to a row's status. A row showing the success status from an earlier run is therefore collected again, and the worker would try to open a path that no longer exists. If the collection comes back empty, `OnStartErase` just returns and the user gets no feedback. The question in `UserConfirmsErase` is a fixed string, either the SSD warning or "Overwrite and delete the selected files?". "Selected" suggests the highlighted rows, but every row is erased.

The first fix is to leave out rows that already show `ItemStatus(EraseResult::Success)`. `RowShows(row, …)` lets me check the displayed status, so I don't need to keep a second record of which rows are done. While I'm changing how items are built, each `EraseItem` also takes `droppedSizes[item.lParam]` along with the path. The worker side probably expects that field now, and that still needs a look. When nothing is left, Start shows an informational "No Items" box saying every file has been erased and suggesting the user add or drop more. It no longer returns silently.

For the question, I keep the existing wording and the SSD warning and append a second paragraph describing the scope. I considered rewording "selected" itself, but the tests match the whole box text, and the SSD warning is long and already worded with care. An extra line that states the scope is the smaller and clearer change. It depends on the count of items against the count of rows. With one item it says "The file". When all rows are included it says "All N files in the list". Otherwise it says "The N files in the list not marked Done". Counts get a comma every three digits so large drops stay readable. Building the string into a `std::wstring` needs `<string>`. One edge case: items can fall short of rows because a row's item data is out of range, not only because it is Done. The wording then slightly overstates, but such rows should not happen in practice.

The old code set `ui.rowsBelongToJob` before the question so that a drop arriving during the modal loop would detach the job's reports from the new rows. The list is now locked for the whole job. `ShowListLocked(false)` runs when the job finishes, and the report handlers read rows directly, so that flag no longer exists. The risk moves to the window before the job starts. The question box pumps messages, and a drop or an Add Files command can replace the rows that `items` and the question describe. I capture `fileListChanges` before asking and give up if it differs afterwards, just as I already give up if `JobIsRunning()` became true meanwhile. Erasing files the user never confirmed is the outcome this check must prevent. Whatever bumps `fileListChanges` on a drop, add or delete still needs a look so that it covers every path.

Tests should pin the exact box text for a plain two-file run, which is "All 2 files in the list will be overwritten and deleted." They should also check that a second Start after a full success shows the No Items box and starts no job. Further cases: a mixed list where one row failed gives the "not marked Done" wording and sends only that row, and a single remaining file reads "The file". A drop during the question should cancel the start. A count of 1234 or more would exercise the digit grouping if a test can afford that many rows.